Saving the plot onto a FIFO that has a reader freezes the viewer: the save writes the whole plot straight onto the pipe, so while the reader is slow or reads nothing, the window does not redraw or answer keys. The save should instead hand the plot over as the reader takes it, keeping the window usable. Quitting, closing the window or starting another save should stop it and report how many bytes got through. A reader that goes away should end it with the reason, and a slow reader should still get the whole plot.

Today SaveCallback opens the name with outfile_open_nowait. A FIFO nobody reads is already refused at once, because waiting for a reader would freeze the window. A FIFO that does have a reader takes the ordinary path: a duplicated descriptor wrapped in a stream, with DumpPlot writing into it. A plot bigger than a pipe holds then blocks inside the callback until the reader drains it. If the reader never reads, the event loop is stuck for good and even 'q' does nothing.

Once the handle is open, I check it with fstat and S_ISFIFO. A FIFO goes to a new SaveOntoFifo instead. It dumps the plot into memory with open_memstream, using the same DumpPlot and DumpPlotError reporting, and catches an fclose failure too. On failure it aborts the handle, prints "can't write" and calls SaveFailed. On success it pops the dialog down and passes the bytes to FifoSave. That function already drives a FifoWrite through the event loop: it makes the descriptor non-blocking, pours what fits, and waits for write readiness for the rest. Dumping to memory first costs a copy, but it means DumpPlot never meets a partial write. I prefer reusing that machinery to a writer thread or a timer that polls, since the event loop already knows when the pipe has room.

A reader that closes while the pipe is full is the tricky case. Nothing is ever going to become writable, and the error condition probably only reaches the callback when read interest is registered on the descriptor. So I add a second input, gone, with XtInputReadMask on the same fd and the same WriteInput callback. The next write then fails with EPIPE and the save ends with that reason. EndSave has to remove both inputs. Getting EPIPE rather than dying relies on SIGPIPE being ignored somewhere in the program, which I still need to check.

Three things end a transfer before it finishes, and each needs FifoStopSave: the start of SaveCallback, since a new save replaces the old one whether or not it is another FIFO; the 'q' key before std::exit; and the window manager's delete message in DoClientMessage. Stopping has to report how much was written, so the user knows the reader got a truncated plot. It also has to settle the outfile handle before the process exits.

The test writes a plot far bigger than a pipe: a red box followed by 8000 labels. A non-blocking reader on the FIFO makes the save proceed instead of being refused. It covers four cases. First, a reader that reads nothing, then 'q': the viewer must exit with status 0. Second, a reader that reads nothing, then a save to a regular file: the copy must hold exactly the plot and the viewer must keep running. Both say ": save onto FIFO stopped: " and must still answer while the transfer hangs. Third, a reader that closes after the dialog unmaps: the viewer must say "can't write … Broken pipe (" followed by " of N bytes written)". Fourth, a slow reader that reads until it has everything: it must get the plot byte for byte.

For the stopped cases, the bytes the reader finds in the FIFO must be non-empty, shorter than the plot and a prefix of it. The reported count must equal exactly what was found, which ties the message to reality rather than to what was queued. Every case must find the window answering.